When a test comparing SystemCall values fails, the readable printer for a call exists only inside one test file. Other tests that compare recorded calls get opaque output. Every test that uses the scripted system should print failing calls the same readable way.

Today SystemCall sits in this header next to ScriptedSystem and has a defaulted operator==. Its only stream operator, which prints what, text, title and flags in hex, is defined inside the main-window test file. So any other test comparing SystemCall values gets GoogleTest's fallback byte dump when an expectation fails. The printer belongs beside the type. I'm moving it into this header as an inline function, which needs <ostream>. The copy in the main-window test has to go, or it would clash with the header's version. I'm keeping the output format exactly as it was, so existing failure messages read the same.

While I'm in the struct, I'm adding explicit {} initialisers to the String members. Brace-initialised SystemCall values like Recover() already give every field, so I don't expect a change in behaviour. The printer leaves the stream back in decimal after printing flags, so later output isn't affected. To check it, I'd compare a recorded call against a different one and read the failure message.